Two behaviours of the browser window have no test that pins them down. When a key is held, Windows marks the later key-down messages as repeats, and the page should see `repeat` set on those keydown events. Painting should copy the page's rendering into the window at the control's corner. A rounded border set with `SetBorderRound` should clip the corners away. If either one breaks, pages that react to held keys, or windows with rounded browser controls, go wrong with nothing to show it. Both should work and be covered by tests.

The browser window test fixture already loads a page, sends window messages, and reads state back through `Eval`. Nearby tests cover dropped files and resizing. For the repeat flag, I first click at (20, 300) with a button-down and button-up pair so the view has focus. Then I install a `document.onkeydown` handler that records the key code and `e.repeat`. I send two `WM_KEYDOWN` messages for 'A'. The lParam values differ only in bit 30, the previous-key-state bit: 0x001E0001 and 0x401E0001. The page should record "65 false,65 true". If the key handler drops that bit when it forwards the key to the view, the second entry comes out false. That forwarding probably needs a look, along with whatever repeat flag the engine's key-down call takes.

For painting, reading pixels off the screen is fragile, because the test window may be hidden, covered or off-screen. I ask the window to paint into a memory DC instead, using `WM_PRINTCLIENT` with `PRF_CLIENT`. That means the window's paint path must accept an HDC passed in wParam, not only one from BeginPaint, and it still needs checking that it does. I call `wkeRepaintIfNeeded` first so the view has a fresh rendering. I build a compatible DC and bitmap the size of the client area and hold them in the handle wrappers from `platform/win32/unique_handle.h`, so they are released even when an assertion fails early. The old object is selected back into the DC before the wrappers destroy it.

A small lambda fills the bitmap white, asks for a print, and counts non-white pixels in a rectangle. The page title sits at 12,12 to 40,34, and before any rounding that area should have ink, which proves the copy lands at the control's corner. After `SetBorderRound(SIZE{300, 300})`, the rounding is large enough that the title area near the top-left corner must come out blank.

Blank alone could also mean nothing was painted at all. So I also check a patch of the button lower down, at 16,110 to 60,160, which should still have ink. That shows the rounded clip removes the corner and not the whole rendering. Both tests depend on the fixture's page having a title at the top and a button beneath it, which I should confirm against what `LoadPage` serves.